Several places in the client, the request layer, the CLI, the batch code and the app-directory code each append a trailing '/' to a folder or base address by hand. They check for an empty string inconsistently. I want one shared rule applied everywhere, so these paths and addresses always end the same way.

In TWeiXinClient's string constructor, m_base takes the raw address. It goes to TRequestLayer::setBaseAddress before any slash is added, and the slash is appended to m_base only afterwards. The result is correct only because setBaseAddress applies the same rule on its own copy. The two bases agree by coincidence, not by construction. Elsewhere the same one-line check is copied around. Some copies guard against an empty string and some, such as CmdBatch, call back() without a guard, probably relying on DirectoryExists rejecting an empty folder first. The batch window keeps its own private WithSlash.

I'll add one helper, probably beside the other file utilities, and replace every copy with it, including the private WithSlash. In the constructor I'll normalise in the member initialiser, so m_base is final before it is handed to the layer. The helper must leave an empty string empty and must not double an existing slash, as the guarded copies did. A test should check that "http://x" becomes "http://x/" in both m_base and the layer config, that an address already ending in '/' is unchanged, and that an empty address stays empty.